The master item list numbers its rows from 1. The grid model and the new record store count from 0, so every caller has to shift by one, which invites off-by-one mistakes. Its accessor names (mastNum, mastDesc, mastUnit) are also cryptic. The list should number rows from 0 and report "not found" as -1, matching the grid, and its accessors should have readable names.

Today MasterList::field subtracts one from the row before it indexes rows_. firstRowStartingWith returns 0 when nothing matches. MasterGridModel::data adds one to index.row(), and the search helpers loop from 1 to count(). So rows are 0-based in the grid and the store, and 1-based here, and the two are bridged by scattered ±1 adjustments. The new RecordStore uses -1 for "no current row". I am moving MasterList onto that convention: rows run from 0, "none" is -1, and the accessors become itemNumber, description and unit. I am not keeping an adapter layer, because the offsets are the source of the trouble.

Every caller has to change together. The grid model drops its +1. firstOfCategory and firstRowStartingWith return -1. The bisection runs low=0, high=n. findNext wraps when the position is last = count-1 and restarts from -1. findPrevious treats a negative position as "start from the end". Because 0 is now a real row, any caller that tests the result for 0 or for truth needs a look. Tests should pin down the first and last rows, a not-found result of -1, wrap-around in both search directions, and an empty list.